When the cells beyond the grid window change, stepping the infinite board always rebuilds their chunked tile storage by copying the new tiles into chunks, reusing only the chunks where nothing changed. That reuse only pays off when few chunks change. On boards where most tiles beyond the grid change every generation, each step copies nearly all of them, which is wasted work. Stepping should avoid that copy when most tiles change. A board whose outer activity later settles down should go back to chunked storage, so that sharing works again.

Right now `stepInfinite`, whenever `beyondUnchanged` is false, builds `outside` from `TileChunks(next, outside.tiles(), stepped.changedChunks)`. That constructor takes the unflagged chunks from the previous storage and fills the rest from `next`. In `stepPlane` I only record which chunks changed, not how many, so nothing can judge whether sharing is worth it. When almost every chunk is flagged, the constructor copies nearly the whole tile map, even though `next` is a fresh map that is about to be discarded.

I'll have `stepPlane` count newly flagged chunks in `changedChunkCount` and count every changed tile beyond the grid in `changedBeyond`, including when `outside` is empty. I take the `changedChunks` element as an `auto` proxy so I can read the old flag and set it in one place. A small helper then picks one of three paths. If the previous storage has more than one chunk and at most a quarter of them changed, it shares as it does today. Otherwise, if changed tiles beyond the grid are under a sixteenth of `next`'s tiles, it deals `next` into fresh chunks, which is how a settling board regains sharing. Failing both, it moves `next` into a single chunk through a new `TileChunks::whole`, which copies nothing. To make the move possible, `next` must be passed by value into the helper and moved in from `stepInfinite`. Requiring more than one previous chunk matters because a single chunk, like the one `whole` produces, can never be partly shared. Empty previous storage also fails that test and falls through to the other two paths.

Tests should check that the cells and the population beyond the grid come out the same on all three paths. A board that is churning everywhere should end up in one chunk. The same board, once it calms, should be split into chunks again. A board with a small local change should still share its unchanged chunks.